Computing a spectrogram or mel spectrogram on long signals spends more time than it should outside the FFT itself. Every call re-checks the input one sample at a time, every worker thread rebuilds its FFT plan from scratch, each frame clears and windows the full n_fft buffer even when the window is shorter, and the magnitude loop runs element by element. The wanted outcome is noticeably faster feature extraction with the same results and errors: the same values for every window, centering, hop and power setting, and the same rejection of empty or non-finite signals.

Today check_audio calls std::isfinite on each sample. for_each_spectrum hands frame ranges to parallel_for, and each range builds its own RealFFT of size n_fft. For every frame it zero-fills the whole buffer, then multiplies win[i] by y[start + i] over lo = max(0, -start) to hi = min(n_fft, len - start). The spectrogram callback then turns each bin into mag, mag2 or pow(mag, power). The mel path squares each bin with mag2 before applying the filter bank. None of these loops is large on its own, but they run for every frame of every call, and plan building costs a lot of trigonometry.

For the finiteness check I want something the compiler can vectorise. A double is NaN or infinite exactly when its eleven exponent bits are all ones. If I mask the exponent, add one to its lowest bit and OR the results together, bit 63 is set only by a carry out of an all-ones exponent. The largest finite exponent plus one lands exactly on 0x7ff0…, which leaves the top bit clear. The message stays the same, and the empty check stays first.

The padded window is zero outside [w0, w1), where w0 is (n_fft − win_length)/2, so a frame only needs those samples. I clamp lo to w0 and hi to w1, and I keep hi at least lo so that frames starting past the end of the signal give an empty range, not a negative one. Rather than clearing the whole buffer each frame, I remember the range the previous frame wrote and clear only the part of it that falls outside the new [lo, hi). The buffer starts zeroed and the remembered range starts as all of n_fft, which is a safe first state. The multiply goes into a small function built for AVX2 and a default target, chosen at run time.

For the plans I keep a small pool behind a mutex. A worker takes a plan of the right size, or builds one, and returns it when its range is done. At most 8 are kept, and the oldest is dropped first. Take removes the plan from the pool, so no two threads ever share one. That assumes forward keeps no per-call state that must be reset, which still needs a look. The pool is leaked on purpose, so a late worker never touches a destroyed object during static teardown. If fn throws, the plan is not returned, and a fresh one is built on a later call.

The magnitude loop becomes spectrum_power, which is declared in the detail header and also built with target clones. It reads the complex array as interleaved doubles, which std::complex's layout allows. I need to confirm that mag is a plain square root of the sum of squares and not std::abs, because hypot could differ in the last bit. The mel path calls it with power 2. Separately, FrameMatrix::v becomes Values, a vector with an uninitialising allocator, because every row is written in full. The numpy capsule has to delete that type, and other users of v that expect std::vector<double> probably need a check.

Tests should pin down check_audio on NaN, both infinities, the largest finite value, denormals and negative zero. They should also compare spectrograms against a straightforward reference for win_length below n_fft, centering on and off, signals shorter than n_fft, trailing frames past the end, powers 1, 2 and others, and repeated multi-threaded calls with alternating n_fft to exercise the pool.